The QIF parser test file is not in the layout the project's formatter produces. Several lines run past the column limit, parameter lists in the instantiated suites are wrapped by hand, and long assertions are broken in places the formatter would not choose. Running the formatter over the tree now rewrites this file and its sibling test files, so any real edit to them picks up unrelated layout noise. I want these test sources brought into the formatter's style with no change to which cases run or what they check, so later diffs only show real edits.

The test file currently lays out its parameterised cases by hand. The LineCase list keeps most cases on their own line, with a few paired, and no consistent rule. The QIFAmountTest and QIFSplitTest instantiations use hanging indents the formatter would not choose. At least one statement, the ASSERT_EQ in NumberLineIsInvestmentActionOnlyInInvestmentAccounts, runs past the column limit, and the EXPECT_THROW around TQIFParser::ParseStrings in ExceptionFromTheFirstProgressCallStillGetsTheFinalCall breaks its arguments where the formatter would not.

The cause is simply that these files were written and edited without the formatter being run on them. Nothing is wrong with the behaviour under test. The need is that a formatter pass over the repository should leave these files untouched, so that a real change to a test does not come with a wall of whitespace edits. The sibling test files have the same drift: the writer tests' enum and WithParamInterface class heads, the grid test's include order, its "} // namespace" spacing and its column table, the reset test's EXPECT_THROW, and the route test's nested ternary and class head. They get the same treatment.

I will run the formatter over the whole file rather than fix only the lines that overflow. Hand-fixing the overflowing lines would still leave the file in a state that the formatter rewrites on its next run, which defeats the purpose. The other option the code suggests is to wrap the case tables in formatter-off regions so each LineCase or SplitCase keeps one line per case. That keeps them easy to read, but it adds exceptions someone has to maintain and invites the same drift inside the fenced areas. I accept the formatter's output as it comes, even where it is a little awkward. It bin-packs two LineCase entries onto one line when they fit. It lays out some SplitCase entries one argument per line and others on a single indented line, depending on length.

The edge cases are about keeping meaning intact. String literals such as "\"PACME\"", "\u00e9x" and the multi-line QIF inputs with embedded \n must not be split or altered. The formatter only moves whitespace between tokens and reorders includes, so they stay as they are. The comments inside the Values lists, for example "The tag is one character, not one byte." and the note about double quotes in the writer's pattern cases, need to stay next to the cases they describe. The formatter keeps a line comment attached to the following entry, so that holds. The include reordering in the grid test moves app/fm_form_main.h ahead of the model headers. That should be harmless as long as none of those headers depends on include order, which I should still check by building.

Nothing outside the test sources should need to change. Whether the formatter settings live at the repository root and whether a format check runs in the build still needs a look. If there is such a check, these files are probably the ones it flags.

As for verification, the test binaries must build and run the same set of cases as before, with the same names, in the same order, and with the same expected values. Every LineCase, AmountCase, SplitCase, PatternCase and TColumn entry should survive one for one. A dry run of the formatter over these files afterwards should report nothing to change. That is the property this work is meant to secure.